When a card in the deck has picture bytes stored that cannot be decoded, the reading just shows an empty box, as if no picture were stored at all. The user should be told on that card that its picture could not be shown.

In TarotDisplay, each position's box is filled by LoadPictureFromDB. If the card is not found, or loading fails, the box is simply cleared. That merges two situations: a card with no picture, and a card whose stored Picture bytes are present but undecodable. Either way the user sees a blank box. The mirrored face is then taken from box->picture(), which stays empty in both cases.

I keep the clear() and, only when the card was found and cards.bytes("Picture") is non-empty, put a notice on the box with setNotice. A genuinely empty picture column stays silent, as it does now. I do this here rather than inside LoadPictureFromDB, because the message is about a card in a reading, and other callers probably need a look before they change. A test should store a truncated PNG header in every card, open a built-in spread, and check that each shown box has no picture and carries exactly that notice text.